Two things go wrong in the library window. First, the download window indexes PDF text through its own library. If it is reading a record while the library window is open, the library window never hears that the text came in. Its "全文索引中，还有N篇" count stays stale, and a search shown does not find the new record until something else prompts a refresh. Second, importing a folder of thousands of non-PDF files runs without ever letting the window breathe, so the progress bar freezes and a cancel click goes unheard. Both should behave as users expect.

Today the library window refreshes its count and reruns a shown search only when its own indexer emits TextIndexer::recordIndexed. Each window has its own LibraryStore and its own indexer. When the download window's indexer has already taken a record, this window's indexer lets that record be, so it never reports it. Nothing tells the library window when the other indexer finishes. The count keeps saying one record is still to come, and a search typed meanwhile never sees the new text.

I want every indexer in the program to announce what it writes through one program-wide object, TextIndexNews::shared(), which carries a recordIndexed(key, whole) signal. The window then connects its recount and re-search to that object instead of to indexer_. Connecting to library_'s written signal would not help, because that only covers writes through this window's store. Polling the database would be wasteful and slow to react. A shared notifier matches the fact that indexers run in one process. The existing guard stays: no re-search while the box is empty or a text search is still running.

The test for this has to recreate the race exactly. I first mark every other record as read by setting text_state to 2 through a separate "marks" SQLite connection, and close that connection before anything else opens the library. That way, the only record left unread is the one I add. I write a one-page PDF whose text the helper holds back while a ".hold" file exists. I add the record through a second LibraryStore and wait until its pending writes reach zero. Then I start a TextIndexer on that store, so it takes the record and waits on the helper.

Next I open the window and let its own indexer finish. It should show "全文索引中，还有1篇", and a search for "ytterbium" should return no rows. After I remove the hold file, the other indexer reports one record indexed. The window's search should then come back with exactly that record's key, and the count should no longer mention indexing. The test ends by deleting the window and removing the record it added.

The import problem is separate. In fLibrary::importFiles, a file that is not a PDF or cannot be read is handled without any co_await. A long run of such files never returns to the event loop, so the progress bar and Command8 get no events. I plan to co_await breathe() at the top of each iteration. That probably yields only when the time slice from Timing has run out, so imports of real PDFs pay almost nothing.

The test sets Timing::current().stepSlice to zero so the window yields after every file, and restores the old timing on exit. It writes 300 .txt files. It queues a click on cancel when the progress value reaches 5, queued so it arrives the way a user's click would. The expected outcome is the "导入已取消。" summary from importSaid with the counts 0, 0, 0, 6, 0, and a hidden progress bar. Those counts tie the cancel to the yield before the next file, rather than to the end of the whole folder.